Today a pilot scoring file of almost any size, up to the 2 GiB line, is accepted for reading and can be replaced. Its layout has a known largest size. Anything bigger is not a pilot file. It should be refused early, like an oversized save, without being read whole.

The pilot scoring file has a fixed layout. It holds two name fields of skp_name_width each, a pilot_rec and a 4-byte entry count. Then come the entries, each with two mission-width text fields, a mission_result_rec, a 4-byte event count and up to skp_event_max mission_event_recs. With skp_entry_max entries, that sets a hard upper bound on a well-formed file. At the moment the header does not describe this layout, so nothing can cap the file's size. I will compute the header size, the largest entry size and the largest file size as constexpr values. A static_assert pins the total at 979592, so any change to a record struct or a limit shows up at compile time.

The file layer probably registers this bound for the pilots' plt files, the way the test caps "pilots\\*.plt". A file one byte over the cap is then refused with EFBIG for both reading and rename, and a file exactly at the cap passes. Tests should check both sides of that boundary, any spelling of the name, and that names of other kinds keep only the 2 GiB line.